The client test that loads the editor module hard-codes the file name "Brelix.so" in three places: when it loads the module and when it checks that the module is or is not loaded. That name is tied to one platform's shared-library naming. If the file is named differently, the test breaks or silently checks the wrong thing. The test should use the project's single shared definition of the editor module's file name, so it keeps working on any platform.

Right now TheEditorModuleIsFoundByNameWithoutRegardToCase builds the load path as STRATIVUE_BIN_DIR plus "/Brelix.so". It then calls platform::FindLoadedModule("Brelix.so") twice: once to confirm the module is loaded, and once after host().Reset() to confirm it was unloaded. The ".so" suffix assumes a Unix shared library. The literal is also repeated, so the name can drift from whatever the build actually produces and whatever other code looks up.

I'd rather have one named constant that the whole project shares, so I'm putting the editor module's file name in an abi header, ModuleFiles.h, as kEditorModuleFile. The test will then build the path from STRATIVUE_BIN_DIR, "/", and that constant, and pass the same constant to both FindLoadedModule checks. That keeps the load and the loaded/unloaded assertions in step. A per-test macro or an #ifdef in the test would only copy the platform choice into the test instead of taking it from one source.

The constant has to be something string concatenation and FindLoadedModule both accept, probably a const char*. Any other code that hard-codes the module name should probably switch to the same constant, but that still needs a look. The test's behaviour stays the same: load succeeds, lookup by "PCB"/"pcb" works, and after a reset the module is gone and the count is 0.